Starting the system information tool only works where the registry names MSINFO32. On Linux desktops nothing is found, and the user just gets the "unavailable" message. Where the registry names no tool, the desktop's own system information tool (for example GNOME's "About" panel) should open instead. Windows behaviour should stay the same.

Today `startFromRegistry` returns a bool. It tries the MSINFO PATH value, then the Shared Tools Location folder plus MSINFO32.EXE. "Nothing in the registry" and "named but failed" both collapse into false, so I can't tell when a fallback is appropriate. A PATH that names something must stay final, and so must an empty folder entry. I'll return a three-way outcome, and only NotInRegistry lets the code ask a new desktop tool finder held in Services. Desktop tools such as gnome-control-center need an argument like info-overview. So `startProgram` has to take an argument vector, passed one by one with no shell, and every implementation changes with it.

In this test helper file, `RecordingPrograms` must take the new signature and record the arguments beside the paths. I also need a fake finder that returns a configured tool and counts how often it is asked. The table tests can then pin down that the desktop is consulted only when both registry entries are absent, and that it is never asked when PATH exists, even if PATH points to a missing program.